The custom lexer spends too much time in its innermost routines. Profiling of large inputs probably points at keyword lookup, at the conversion of each pushed-back line from raw bytes into UTF-16 units, at the calls that return a token or a character from a rule action, and at copying the token text out. Each is cheap on its own but runs once per character or per token. I want these paths faster without any change in behaviour: the same tokens, the same case-folded keyword matches, the same pushed-back text and the same token text on every platform.

Today TLzKeywordIndex::Hash runs an FNV-style loop over every unit of the text, folding each through FoldUnit, and then mixes the high bits down. Keywords are short and there are few of them, so I can hash just the length plus the folded first, last and middle units, each scaled by its own odd constant and then mixed with two shifts. Empty text returns 0. For one-unit text, n/2 is 0, so the same unit is read three times, which is harmless. The catch is that more keywords may now share a hash. Before I lean on that, I need to confirm that the lookup still compares the full folded text after a hash match, so that a collision only costs an extra probe and never gives a wrong match. Since I am also marking Hash inline in this file, I must check that nothing outside the file calls it.

PushLine builds each char16_t from two bytes with a shift and an OR, which the compiler may not turn into a plain load. On little-endian targets the byte order in memory is already the native order, so a two-byte memcpy gives the same value and needs no alignment. Big-endian targets keep the explicit assembly. Checking std::endian at compile time needs the <bit> header and costs nothing at run time. The write order into out, from units down to 1 after the leading line feed, stays as it is.

ReturnToken and ReturnChar only set ReturnValue and DoneFlag. Every rule action calls them, so I am moving their bodies into the class in the header where the call sites can inline them, and deleting the out-of-line definitions here. In GetTokenText, my understanding is that assign has to allow for a source that overlaps the string, so clearing the string and then appending should be a plain copy into the capacity it already has.

Tests should look up every keyword in mixed case, plus non-keywords that share a length and first, middle and last letters with a keyword, so that colliding hashes are exercised. They should also push back lines holding non-ASCII units and check that reading them back gives the same units in order. Finally, they should check that GetTokenText fully replaces text that was already in the string, including when the token is empty.